Many test files each declare their own private Clock subclass that returns a hard-coded time. Some are named FixedClock, others NoonClock or Now, and they use different dates. The result is repeated boilerplate. I want one shared test clock that every test can use, with each test able to choose its time where that matters.

Today this GUI test file defines a local FixedClock in its anonymous namespace. Its now() returns 2026-12-06 14:03:07, and the Gui fixture holds one. Many other test files do the same thing under different names: NoonClock, Now, or a FixedClock inside namespace testing. Four return 2026-12-06 noon, and others return other moments that their assertions depend on, such as the 2006-07-05 09:03:07 backup filename. The repetition is pure duplication. The clean fix is a single testing::FixedClock in the support headers, taking a LocalDateTime at construction and probably defaulting to the common noon value.

Here I include the shared header, drop the local class, and construct the clock with {2026, 12, 6, 14, 3, 7} so the time stays the same. Files that relied on noon can use the default. Each file must keep its exact date, and the existing tests should pass unchanged. One thing to watch: the removed class that lived inside namespace testing would clash with the shared name, so it has to go at the same time.